After a crowded traffic answer, the reader holds on to too much record memory for the rest of the run. Today the records buffer is only released once its capacity goes above 4096 entries. That threshold should come down so moderately large replies also hand their memory back, and the test should match the lower limit.

Right now lf_handOver clears reader.records after each feed. It only swaps the vector out and reserves 384 again when capacity() is greater than 4096. So an answer that grows the vector to a couple of thousand records leaves that capacity in place for the whole run. I am lowering the cutoff to 1024. I am keeping the existing swap-then-reserve approach rather than calling shrink_to_fit, because shrink_to_fit is non-binding, and the swap already guarantees the release. A vector that grows only a little past 384 under normal traffic still stays below 1024 and keeps its allocation.

The test OversizedReplyIsRefusedAndBuffersShrinkAgain has to follow the new limit. I am cutting the buffered reply from replyWith(8000) to replyWith(1500). That still pushes capacity past 1024, so the shrink path really runs, and the reply stays well under 16 MB. The final check becomes records.capacity() below 1024.